Several windows cut things off or lose track of each other. At its smallest size the main window can push its buttons into the status line, and during a run About, Pause and Abort can overlap. The select-backup window reopens at a stored width narrower than its columns. Long list cells, log lines and preview lines are clipped with no way to read them. When the main window goes to the tray, an open select-backup window stays on screen and does not come back with it. Text and controls should always be reachable, and the two windows should hide and return together.

These are desktop-level problems that a user only notices by shrinking windows, using long folder names or sending the program to the tray. So I want tests in the desktop fixture that drive the real windows the way a user would. The fixes themselves sit in the window and widget code. This test file pins down the outcomes, and it needs a few more includes: the scroll list, the label and QHeaderView, plus std::function for a small helper.

For the tray, I open the select window with button_selectClick and then call main().hide() the way the tray icon does. I expect the select window to hide too. Restore1Click should bring back both windows. The edge case is a select window the user had already closed with Kel_grbutton3Click. Restoring must not reopen it, so the window has to remember whether it was open before the hide, not just follow the main window blindly.

For the main window at its smallest, I resize to minimumSize() and wait until the size actually settles, because the window manager may apply it late. Then I check that AboutButton, SettingsButton, BackupButton, button_select, PauseButton and AbortButton each lie fully above Label2's y. Some of these are only visible during a run, but their geometry still has to fit. About must not intersect Pause, and Pause must not intersect Abort, because during a run About stays while Pause and Abort stack below it. A small placeIn helper maps each child into window coordinates so I can compare rectangles.

For the select window, I seed a stored geometry of 619 by 213, narrower than its header. I expect the listbox viewport to be at least as wide as HeaderControl1's length when the window opens. The stored width should act as a hint, not a cap below the columns. I considered making the columns shrink instead, but that only moves the clipping into every cell, so widening the window is the better outcome.

The clipped-text part needs a way for a test to ask what tooltip a point would show. The listbox, the log scroll list and the preview memo will each answer that question for a point, and return nothing when the text fits. Two edge cases matter here. A cell in the source column holding a very long name must give back its whole text. A point inside the third column, whose short text fits, must give an empty string, so tips appear only where text is really cut. For the log I add a line longer than the window and repaint so the line layout exists. Then the tipsDown helper walks a vertical line every three pixels and collects distinct tips. Exactly one tip should appear, and it should end with "> " followed by the line. Matching on that suffix leaves room for whatever prefix the log puts in front of each line, probably a time stamp. Short lines must stay silent.

The preview is modal, so I use a Poller that waits for the changes window to become visible, samples Memo1's viewport, then closes the window. I feed ShowModal one short line and one wide line, and expect the tips to be exactly the wide one. Together these tests fix the intended behaviour: nothing hidden under the status line, no window narrower than its columns, a tooltip only for text that is actually cut, and the select window following the main window into the tray and back only if it was open.